Importing opening stock accepts some amounts it should not. Totals or quantities like "inf" and "nan", or numbers too large to store, should fail their row with the importer's own clear message ("not a number" or "out of range"), not a database driver error or a bogus value.

The import check for each row already rejects non-numeric text, fractional floors, and a zero quantity beside a total, each with its own "导入失败" message. The parse probably goes through QString's double conversion, which takes "inf" and "nan" as valid and only flags overflow through its ok flag. So "inf" or "nan" may slip through as a number, and "1e999" probably gets the generic "not a number" message. A value like 1e25 is a proper double but too large for the server's amount column. That row then probably reaches the insert and fails with whatever the driver reports.

I want non-finite text treated as not a number, and finite values checked against the range the amount column can actually hold, with overflow and column excess both giving "期初库存超出允许的范围!". Guessing a bound in the importer is wrong. The limit should probably come from the same place that caps integer digits in the number input, so the two agree. The tests pin the exact message for "inf" as a total, "nan" and "1e999" as quantities, and 1e25 as a quantity. A plain valid row must still import.